The picture viewer's lists hold a file or folder only by the text they show for it. When a name is not valid UTF-8, or when two names of one folder read alike, clicking a row can open a different file than the one shown, or none at all. The lists also never change once filled: a file added, a share mounted or a drive plugged in stays invisible until the user moves away and back. Each row should always open its own file. F5 in any of the three lists should read them again without disturbing the user's choice. A drive found missing while copying should move the lists off it too.

Today the folder list and the file list keep only QStrings: `fill` takes a folder and its subfolders as text, `chooseName` looks a file up by its text, and the form builds the label's caption by gluing `path()`, a separator and `fileName()`. The bytes behind a shown name come from a process-wide table that maps shown text to native bytes. That table is the weak point. Two names that decode to the same text, such as a Windows-1252 "é" and its UTF-8 twin, share one key, so one of them is lost. A path typed or derived as text cannot tell them apart either.

I want each row to carry both its text and its bytes, as a `FilePath` pair. The lists then fill from `readSubfolders` and `readFiles`, which return such pairs, and `fill` takes a `FilePath` folder and a list of them. The file list gains `filePath()`, so the form hands the label the exact file. It also gains `chooseFile(QByteArray)` in place of `chooseName`, so opening a location from a command-line argument finds the file by its bytes. Both lists keep `native_` beside `path_`. A tempting alternative is to keep the global table and only widen its keys. It would still have to guess which entry the user meant, so I drop it. Names that collide get distinct shown texts through `shownNames`, and the bytes travel with the row.

For rereading, F5 goes through one entry point, `readListsAgain`. It rereads the drives, the folder list's folder and the file list's files, because the system sends no notice for another drive or a network share. The drive list therefore needs its own `keyPressEvent`. The folder list and the file list each get a `readAgain` that keeps the current row and raises no Change or Click. A per-list `FolderWatch` probably covers what the system does report. The `rereading_` flag lets `currentChanged` and `announceChoice` stay quiet for screen readers when the row is the same entry as before. Shared helpers `chooseRow` and `showFiles` let `choose`, `chooseFile` and `readAgain` share the selection and refill code.

There are edge cases. The chosen file may vanish on reread, and then some other row or none ends up current, still without raising Click. The folder itself may be gone, and then `readAgain` must not throw into Qt's event dispatch. The header's note about unwinding applies here. That is also why a lost drive found outside the lists, say while copying a picture, is handled by `leaveLostDriveLater`: it moves the lists once the current event is over, not in the middle of it.

Tests should pin down several things. Two files whose names read alike open their own pictures. `chooseFile` with non-UTF-8 bytes selects the right row and returns false for an absent file. F5 shows a newly created file while keeping the selected one and raising no Click. Copying from a removed drive ends with the lists on the program folder's drive.